The dialog's size is locked to fixed twip-based dimensions, so when its contents need more room (larger fonts, longer translated labels, a different style) the controls and buttons are clipped or squeezed. The window should keep its intended size as a minimum but grow to fit its contents.

Right now the constructor calls setFixedWidth and setFixedHeight with hard-coded twip values converted by TwipsToPixels: one pair for the year page and a larger pair for the parameters page, which is wider so the form variants show whole. Those numbers fit the original fonts and texts. Nothing checks them against what the layout actually needs, so the fixed size can cut off the bottom button row or the widgets in it.

I keep the fixed size, since the dialog shouldn't be resizable, but make each value the larger of the twip constant and the layout's requirement. Width comes first from layout->sizeHint().width(). Word-wrapped labels make height depend on width, so if the layout has height-for-width I ask totalHeightForWidth at the chosen width, and otherwise use sizeHint().height(). A test should check both pages: at default fonts the original sizes stay, and with a larger font the dialog grows enough that the button row shows in full.